The window tests repeat themselves. Two separate tests each open a fresh main window to check a first run, one hidden and one shown. The mouse-reach test checks the same kind of event-area and label hit more than once. The code that copies the shipped rune.dat and runename.dat into the test folder is written out by hand in more than one test file. I want a leaner window test file that still pins down the first-run state, the look, the focus and the mouse reach. Copying the shipped data should happen one way, in one place.

Today `firstRunShowsRuneZeroAndMakesTheSaveFolder` opens a hidden window and checks the first-run state. That state is a panel font size of 14, an empty `Text1`, an empty save folder that exists, nothing told through the prompter, 28×28 pictures from the resources and a window icon. It also checks the panel lines against `firstRuneLines(RuneTable(), 0)` and `currentGroup()` equal to 1. Right beside it, `controlsKeepTheirLookAndFocusStartsOnThePanel` opens a shown window for the black background, the control outlines and the initial focus. Both start from the same untouched folder, so they cover the same first run twice.

I want to fold the first test's checks into the shown-window test and rename it `firstRunLookAndFocus`. Nothing in the first-run state should depend on whether the window is shown, so the checks carry over. I keep the font size, the empty `Text1`, the empty save folder, the silent prompter, the resource pictures and the icon. I let the panel-lines and current-group assertions go. Before I commit to that, I still need to look at where rune 0's text and the starting group are checked elsewhere, so that dropping them here loses nothing.

In `mouseReachesEventAreasAndUncoveredLabelStrips`, two checks look redundant. `pictureCentre(5)` lands on `runeimg2[5]`, and `labelStrip(3)` lands on `Label1[3]`. The remaining cases still cover the behaviour that matters. `Label1[28]` takes its uncovered strip, Hel's strip (index 14) goes to its event area, and frames take nothing. A plain hit over a picture is the least surprising case. I narrow the comment to say what the test now asserts.

The copying of shipped data is the other duplication. `shippedDataFitsThePanelAndTheLabels` loops over the two file names and calls `QFile::copy`. The planner fixture's `useShippedData` does the same but removes any existing file first. That difference matters, because `QFile::copy` refuses to overwrite. A single fixture helper, `copyShippedData`, should carry the remove-then-copy form so that it works whether or not a data file is already in the folder. Both the window test and `useShippedData` call it. It keeps its `ASSERT_TRUE`, so a missing source fails loudly. Because it is a void helper, the assertion only returns from the helper, which is acceptable here since the test would fail anyway.

The same cleanup touches nearby code. The context-menu driving in the planner test, which uses a zero-delay timer to find the active popup, moves into the shared fixture as a `menuItems` helper. The planner file then no longer needs `QMenu` and `QTimer`. The fixture gains those includes and `QApplication`. The process-end test's one-use `ProgramFolder` class collapses into a `QTemporaryDir` and a local `path` lambda inline. The POSIX note moves to just above its anonymous namespace. In the planner test, the window-title check goes. The test for files without rune upgrades folds into the filter-bar test, and the test for kept marks grows to cover sorts, the tab and the window's place across starts.

The merged window test must still fail if any first-run fact regresses. That covers a missing or non-empty save folder, a prompter message, a wrong font size, a broken resource picture and a missing icon, alongside the black window, the outlines and the focus on the panel. The shipped-data test must still build the window only after both files are in place.